When a test is taken in another window while the journal stays open, the journal's test filter combo does not offer that new test once the user comes back to the journal. The list of tests should be refreshed whenever the journal becomes active again, without losing the current selection.

The journal's test combo (cbTests) is filled from the data, and the existing test already checks that the filter lists follow the data. But a result recorded while a different MDI subwindow is active, for example a new "Война12" taken before the user opens "view as list", probably never reaches the journal's combo. The list is rebuilt only on the journal's own actions, not when the user switches back to it. The natural fix is to rebuild the filter lists when the journal's subwindow is activated again. Hooking the QMdiArea activation signal, or a window-activate event, is less intrusive than polling or a global notification from every place that saves a result.

The rebuild has to keep the current choice. In the test that choice is "Война46", and it must stay selected while "Война12" is inserted in sorted order between "Война5" and "Война46". Any filter already applied must not be reset. The test needs to assert that a different subwindow really became active first. Then it reactivates the journal's QMdiSubWindow and checks both the combo's lines and its current text.